Several test files each keep a private copy of the same scaffolding: a TransferControl fake whose Wait loops until a stop flag is set, a helper that restores the previous control, and a helper that turns a thrown MyExceptionPtr into its message. The copies differ slightly. One counts waits, one records wait-window calls, one ties the stop to a device read count. Restoring the previous control is sometimes done by hand and can be skipped if a test fails early. The tests should share one stop-aware control and one error-capture helper, so new tests don't copy them again.

In this exchange test file there is a local StoppingControl. It answers ShouldStop from an atomic stop flag, counts calls to Wait, and has Wait sleep in 1 ms steps until the deadline or until stop becomes true. A separate ScopedControl installs it with SetTransferControl and puts the previous control back in its destructor. Two tests, the failed-open test and the stop-while-collecting test, each start a thread with the same try/catch lambda that calls link.Transfer(request, true) and writes e->GetMsg() into msg. The other test files repeat this pattern with their own variations: StopSwitch, RecordingControl with its calls vector, StopAfterReads, and two copies of ErrorOf. The PTY test also calls SetTransferControl by hand at the start and the end, so a failing ASSERT returns before the old control is restored.

I want one TestControl in the shared test support. Its Wait does the same thing as this file's StoppingControl: it bumps waits and polls ShouldStop every millisecond until the deadline. It records ShowWait, HideWait and SetProgress calls under a mutex, which matters because workers call it from other threads. Besides the plain stop flag, it takes a stopWhen predicate for the archive and device tests that stop after a number of reads. Next to it go ScopedTransferControl and ErrorOf. ErrorOf returns "<no error>" when nothing is thrown. Because of that, the PTY test's expectation changes from "returned" to "<no error>".

In this file I keep the tests themselves unchanged and swap in the shared types, TestControl and ScopedTransferControl. I also add a small local helper, TransferOffTheCreator, that returns the std::thread running Transfer through ErrorOf. I keep this helper local rather than shared because it depends on MasterSlaveIOImpl, and the shared support shouldn't. The helper's lambda captures link, request and msg by reference. That is fine here because every caller joins the thread before those locals go out of scope.

The test where a stop is set before the exchange keeps its own thread lambda. It checks IsCancelled inside the worker, so it doesn't fit the helper.

The shared Wait now checks ShouldStop() where the old copies read the flag directly. For a control using only the flag the behaviour is the same. With stopWhen set, the stop check also applies inside Wait, which is the consistent result.

The existing expectations stay as they are and should still pass:
- the failed open still yields "open refused" and leaves the port closed;
- a stop during collecting ends well before the 5000 ms answer timeout;
- the archive call sequence still matches when read through Calls() after ClearCalls().